The cross points function puts its marks in the wrong place, or leaves them out, in several ordinary charts. Lines with very small values, or small values beside large positions, are taken as parallel and never reported as crossing. Lines near either end of the number range overflow or vanish. Null points are treated as real vertices even when the line leaves a gap or joins over them. Lines that run up the chart, or sit on logarithmic axes, get crossings that are not where the drawn lines meet. Two close crossings over a wide span are merged into one. Separately, the perimeter function uses null points as corners. Each mark should sit where the drawn lines visibly cross, at any scale.

The crossing test in `IntersectSegments` treats two segments as parallel when their slopes differ by at most 1e-15. That bound is absolute. Take lines whose values are around 1e-18 with positions of order one: their slopes are about that size, so any two of them count as parallel and the crossing falls back to the end of the first segment. Parallel should mean the slopes are equal. The comparison becomes `m2 == m1`, and the hit-test table gets double coordinates plus a case near 2^-60 that still has to cross at (2, 2^-59).

That fix covers small values, but not the ends of the range. With positions near 2^500 and values near 2^1000, the products inside the intercept arithmetic overflow. Near 2^-1000 they underflow into subnormals and lose their digits. I plan to rescale each source's coordinates by a power of two before intersecting and to scale the result back afterwards. `ldexp` is exact, so the unit case loses nothing. The test helper `ScaledCrossings` builds the same pair of lines, (0,0)-(4,4) and (0,3)-(4,1), at chosen exponents, undoes the scale, and expects (2, 2) within 1e-12. It runs at unit scale, with values of 2^-60, with positions of 2^30 against values of 2^-30, and at the two extremes.

The same frame can carry the other corrections. On a logarithmic axis the chart draws a straight line between the pixels of the points, so the crossing should be found in log space and then exponentiated back. The test works out the pixel intersection of the two drawn segments and requires the result's pixel to lie within 1.5 of it, once on a log left axis and once on a log bottom axis. For `THorizLineSeries` the line runs up the chart, so the sweep has to go along the other coordinate. I will turn the frame for those series and swap back on output. The test tries all eight combinations of orientation for the two sources and the result, and each must give (3, 1.5).

Null points are probably the main present bug. Vertices are collected wherever position and value are numbers, and a null with value 0 is a number. I want the vertex list to follow `TreatNulls`. With `tnDontPaint` the null leaves a gap, so the segment after it is marked not joined. With `tnSkip` its neighbours are joined across it. With `tnIgnore` the null is a vertex like any other. A series that is not a line series draws no null, so for it the null is a gap. The test uses a level line at 2 and expects no crossings for gap or skip. For the drawn-through case it expects 4/3 and 8/3, and it checks the null both in the first source and in the second.

Merging coincident meetings probably uses a tolerance derived from the whole span of the lines. With a response running out to 1e10, the crossings at 3.1 and 7.6 then collapse into one. The nearness test should depend on the two segments that meet, so I intend to record a per-meeting rounding next to each place.

The perimeter function has the same null problem. It currently takes a null point at (400, 0) as a hull corner. The test draws the chart, recalculates, and expects five points with none at (400, 0). Whether `Draw` has to come first depends on how the perimeter gathers its points, which still needs a look. `TreatNullsAt` on `TCustomLineSeries` also needs checking to confirm it gives the per-point treatment I am relying on.